The private helpers in the task adapter that look up the owner's storage and NAT managers are named Storage() and Nat(). Those PascalCase names clash with the snake_case member functions around them, such as get_bitmap, read_block, parent_peers and add_son_peer. The names are also vague enough to read like types or getters on the task itself. The helpers should be renamed so that each name says which manager it returns and follows the snake_case style of the adapter interface. Behaviour must not change, and the sibling adapter should read the same way.

Today each override fetches a manager through one of two private helpers. Storage() asks m_task->GetOwner() for its owner and returns owner->GetStorageManager(), or nullptr if there is no owner. Nat() does the same with GetNatManager(). Every caller already handles nullptr. get_bitmap and the add_* methods skip the call, read_block and write_block return false, and parent_peers and son_peers return 0 after clearing the output vector. The only problem is the naming: the PascalCase helpers sit among snake_case methods, and "Nat" on its own does not say that a manager comes back.

I am renaming the helpers to storage_manager() and nat_manager() and updating every call site. Those are get_bitmap, read_block and write_block for storage, and parent_peers, add_parent_peer, son_peers and add_son_peer for NAT. I could name them after the owner's GetStorageManager/GetNatManager, but that style belongs to the owner's interface, not to this adapter. I am leaving the bodies alone so the null-owner path keeps its current results. The other adapter class has its own private Storage() helper used in write_block and get_bitmap, and it gets the same rename. After that, I do not need to grep the project for any remaining calls to the old names, since they are private and the compiler will flag any I miss.

This is a pure rename, so tests only need to confirm that behaviour is unchanged. When the owner is null, read_block and write_block return false, get_bitmap leaves the bitmap empty, and the peer queries return 0 with their outputs cleared. When an owner is present, calls go through to the storage and NAT managers with the task id.